The 班房 (Tbanfang) and 裁床单 (Tcaichuangd) screens each build their own copy of the required department drop-down, loaded from the dept table in deptid order. The same is true of the three employee fields shared by other screens. Keep one definition of each so the screens stay consistent when it changes.

Right now Tbanfang's constructor creates a QComboBox itself. It fills it through guarded and fillLookup with deptname from dept ordered by deptid, then registers it as the required deptname field under the caption "所属部门：". Tcaichuangd has the same block word for word. The only reason this screen includes QComboBox is that block. Tworkertime and Tcaichuang likewise repeat the personnelid, personnelname and deptname field definitions. I'll move both patterns onto RoomScreen as protected helpers: addDeptChoice takes the caption, and addEmployeeFields takes nothing. The combo box include moves with them.

Passing the caption in keeps the option to use another label, though both screens use the same one today. Field order matters because the form lays fields out in call order. So the helper is called at the same spot, between addTime and setProduct. The combo box is still parented to the screen, so a failed lookup is still handled by guarded the same way. A test should check that the department box still lists the departments in deptid order and is still required on both screens.